The cut-finding code works, but it is harder to read and keep in step than it should be. `mayPlaceACut` spells out raw byte ranges instead of using the whitespace and control predicates that `firstCut` relies on, so the two could drift apart. `firstCut` also steps back one byte just so the loop's increment lands on the bound, and it re-checks byte classes the scan already guarantees. I want simpler, consistent code that places cuts exactly where it does now.

Today `mayPlaceACut` accepts `byte <= ' '`, 0x7F or '='. That is probably the same set as `isASCIIWhitespace || isASCIIControl || '='`, but only if control covers everything below space and whitespace covers space itself. I still need to confirm both predicates before rewriting it in their terms. Once it uses them, `nextSeparatorOrEquals` and `firstCut` share one definition of a separator. In `firstCut`, the `for` loop's `++pos` forces a `--pos` when the scan hits `end`, so that the step lands back on the bound and `carriedTo` can extend it. I'll drop the step from the loop header. Hitting `end` then simply continues at the bound, and otherwise I read the byte and advance past it, so `pos` becomes the candidate cut and `cut = pos + 1` goes away. Since the scan only stops on whitespace, control or '=', the "neither space nor control" check only ever caught '='. Handling '=' first (set `sawEquals`, continue) makes that check unnecessary.

Behaviour must not move. A control byte after '=' still may not cut until whitespace resets `sawEquals`. Whitespace always may cut. `endsCharacter` and `isInside` are still checked at the position after the byte. The end-of-text fallback is unchanged. Tests should pin these cases: cuts right after whitespace, a control byte before and after '=', a scan that reaches `bound.to` and is carried on, and a final cut at the text's end when `textEnds_` is set.